The high-accuracy single-precision exp path on AVX2 has no branch of its own. The vector exp there ought to read its 2^(j/8) table from a register rather than doing gathers or scalar memory reads, so the HA kernel gets faster on that ISA while keeping its accuracy.

Right now this helper header has lookup_one, which stores four 64-bit indices and rebuilds a vector of doubles with setr, and lookup_quads, which does the same for columns of four-double rows. Each lane costs a memory read. The other file already calls lookup_reg<32> for the 32-row table in the branch ahead of the new AVX2 one, but the AVX2 level probably has no register-resident float lookup. An 8-float column fits in one __m256, and _mm256_permutevar8x32_ps indexes it with just the low three bits of each lane. So I am adding lookup_reg<8>, which does one unaligned load and one permute.

Keeping the kRows template parameter keeps call sites in the same form as lookup_reg<32>. A static_assert allows only 8, so a wrong size fails at compile time instead of quietly reading the wrong rows. The caller passes the full n, not n & 7. That works because the permute ignores the high bits, and the comment has to say so. The other file adds kSExp8 by taking every fourth row of kSExp32, along with a new SExpHAVec branch. Tests should check that lookup_reg<8> gives base[row & 7] for negative and large row values, and that the HA exp error stays within bounds across the fast range.